The throw effects (plate reverb, shimmer reverb, throw delay and character rack) call standard-library sine and tanh several times per sample, and recompute LFO phase increments with a division on every sample. This costs more CPU than it should. There is also no way to flush an effect's audio without also resetting its modulation, and no cheap way to keep LFOs moving while an effect is idle, so modulation restarts from a fixed phase instead of carrying on. I want cheaper per-sample maths with no audible change, plus a way to clear audio while keeping modulation phase running.

In the plate reverb, process advances modPhase by 0.3 × modRate / sampleRate on every sample. That means a double division and a cast each time, although the value only changes when the sample rate or modRate changes. It then takes std::sin twice, for the left and right tank modulation, and std::tanh twice in the output saturation. The other effects follow the same pattern. I plan to switch them all to a shared fast sine/tanh header so that one approximation serves the whole chain.

I am caching the increment as modStep rather than computing it lazily. It has to be refreshed in two places. prepare needs it because the sample rate changes there. setParams needs it because modRate is recomputed there from modAmount. If I miss either one, the LFO runs at a stale rate. The wrap check stays a single subtraction, which is fine while the step is far below one cycle.

The approximations have range edges I need to check. The right-hand sine receives 2π × (modPhase + 0.27), which can go past 2π. FastMath::sin therefore needs to stay accurate a little beyond one period, not only on [0, 2π). The tanh inputs are drive times a low-passed wet signal and can get large. FastMath::tanh must clamp toward ±1 and never overshoot or blow up, or the saturation stage stops bounding the output.

For the idle handling I am adding two operations. The first clears the audio state but keeps the LFO phase. For the plate I build it on reset() and restore modPhase afterwards, rather than listing every delay line and filter state a second time. That saves modPhase first, which suggests reset() probably rewinds the phase as well; I want to confirm that. The second operation advances only the modulation phase, by exactly the step process uses. That way a silent stretch lines up, sample for sample, with a running one. The throw delay and character rack also get the same pair. The character rack has to advance its drift random sequence, write position and hold phase too, so its behaviour does not depend on whether it was processing. Whatever drives these effects probably needs to call the new operations when it bypasses or idles them, and I still need to check that caller.

Tests should cover several things. N calls to the silent advance should leave modPhase equal to N calls of process. Clearing audio should give silent output for silent input while the phase is kept. Changing modAmount through setParams should change the per-sample phase step. The fast sine should stay within a small error bound over the full argument range, including past 2π. The fast tanh should stay bounded for large inputs, and the output of a rendered impulse should remain close to the output of the standard-library versions.